Controls in the toolkit cannot be dragged inside a program the way classic VB controls can. Code that calls a control's Drag method, or sets its DragIcon picture, has nothing to call. Ported forms that let users drag one control onto another therefore cannot work. The wanted outcome is manual drag start and cancel on any control, plus a picture that follows the pointer during the drag.

The Control base class has position, visibility, enabled state, tooltip and Refresh. It has no notion of dragging. Its widget, ControlWidget, handles mouse, paint, resize, close and change events but does not accept drops. I want the drag API to live on Control so every control gets it. That API is a Drag(int action) method with vbBeginDrag as the default and vbCancelDrag to cancel, plus a DragIcon property kept as a tk::Picture member. Control.h therefore needs Picture.h. Drag returns at once, and the drag follows the pointer until release. The real work goes to a separate DragEvents module through detail::beginDrag and detail::cancelDrag, not into Control itself.

Cancel should only act when this control is the current drag source. A stray cancel from another control must not abort someone else's drag. The destructor has to call detail::forgetDragSource so no dangling source stays behind. ControlWidget needs setAcceptDrops and drag enter, move and drop handlers that ask the owner whether it accepts the data. Tests should pin down three things: cancelling from a non-source control is a no-op, destroying the source mid-drag is harmless, and the DragIcon round-trips.